The stack unwinder and the stepping code carry duplicated logic that makes them harder to follow. The stack cache keeps a per-slot success flag beside a base address that already marks an unreadable block. The unwinder exports a CFA helper that only the stepping code uses, and that question belongs with the rest of the ELF/DWARF frame queries. The "older frame below a newer one" stop test is split over two overlapping conditions. The behaviour should stay exactly the same, with less redundant state and one clear place for each question.

In `cache_read32`, a missed block goes into a slot. The result of `read` is stored in `c->ok[i]` and checked at once. On failure `c->base[i]` is set to 0xFFFFFFFF and only the single word is read. The sentinel base alone already says the slot holds no usable block, so the lookup can never match it. From what I can see, `ok[]` is only written and read right there, so I can test the call's result directly and drop the array. I still need to check the rest of the file for any other reader of `ok` before removing it. The field comment on `base` should then document the sentinel.

`unwind_cfa` does one thing: it looks up the `.debug_frame` row for regs[15] and adds the offset to the CFA register. The stepping code is its only user, in `start_exit_run`. I'll move that caller to the ELF/DWARF layer's frame-base query, probably `elf_dwarf_frame_base`, which should give the same CFA for the same registers. Then I can delete `unwind_cfa` from both the source and the header. I'll confirm nothing else in the project calls it. While I'm in that caller, the inline lambda passed to `stack_unwind` becomes a named reader. The unwind-cost harness also repeats its register read and walk twice, and can share one closure.

The two stop tests in `stack_unwind` are `caller_sp <= sp && ret == pc` and `caller_sp < sp`. Together they mean: stop if the caller's SP is below the current one, or if it is equal and the return address repeats the PC. I'll write that as one condition, still guarded by `have_row`. A test should pin down that an equal SP with a different return address still continues, which covers frameless leaf callers. It should also check that an equal SP with `ret == pc`, or a lower SP, stops the walk. A read that fails at the end of RAM should still fall back to the single word.